The training journal window shows only the minutes of sound played and the missed lessons. It says nothing about the attempts the app heard me speak, even though those attempts are now recorded with their clips. I want the day view to list what was heard on the chosen day: when, how long, which phrase it sounded like, and the score. For each attempt I want to play the clip, star it so it is kept, and delete it. The chart's per-day figures and the CSV export should include heard attempts too, so practice can be reviewed alongside listening time.

Today the window's reload builds m_days from stretches alone through JournalDays::minutesPerDay. showDay fills a single dayTable with stretches and missed lessons, and only after returning early when m_db is not open. exportCsv collects stretches and missed lessons and hands them to JournalCsv::document. The database can already return heard attempts through heardAttempts(from, to), and the writer has setStarred and removeHeard, but nothing in this window calls them. The attempts are stored and never shown.

For layout I am putting the day's table inside a QTabWidget with a "&Played" tab and a second heardTable tab, rather than stacking a second table under the first. The column is already tall with the day table's 160 pixel minimum, and tabs keep both views full size. The heard tab's title carries the count, "&Heard (n)", so the number shows without switching tabs. The columns are named by an enum, HeardColumn, because the last three hold buttons and the code indexes them by position. Like, the phrase column, stretches to take the spare width.

showHeard has to run on every showDay, including when the database is closed, so that the table and its count are cleared. I move the bounds computation above the isOpen check and let showHeard return an empty list when it is closed. The rows use clockTime with the attempt's own UTC offset, length in seconds to one decimal, the phrase or JournalChart::unknownPhrase() when it is empty, with a colour decoration only for a known phrase, and the score as a rounded percent. The clip may have been pruned from disk. In that case I grey the text, add a tooltip saying the clip is gone, and disable Play, but keep Delete so the record can still be removed. The star is a checkable QToolButton whose toggle updates its glyph and calls m_writer.setStarred.

Sound plays one thing at a time, so I remember the clip last played in m_playing. Before deleting that same clip I stop the sound, which avoids removing a file that is still open for playback. A failed play clears m_playing and shows a critical message. Deletion asks a yes/no question that defaults to no, then goes through m_writer.removeHeard with the id and clip path. I assume the writer's change notification triggers a reload, but that needs a look.

Elsewhere, reload merges attempts into the days with JournalDays::withAttempts so the chart can draw attempt lines. An older journal may not have the attempts table until the writer upgrades it, so a failed read there should mean no attempts, not an error. I need to confirm heardAttempts returns an empty list in that case. exportCsv passes the heard list to JournalCsv::document, which adds a score column. The existing CSV expectations gain a trailing ",score" in the header and an empty field on sound rows.

Tests should seed attempts with addHeard and check the chart's per-day attempt counts, including attempts near a DST change and ones with no phrase. For the heard list, they should check that the tab title shows the count, that Play is disabled for a missing clip, that starring persists after reload, and that deleting with a Yes answer removes the row while a No answer keeps it.